The tests for the safe file copy repeat what the fault tests already check: a copy that fails part way, a replace that fails, and the plain create-or-replace path. The same behaviour is asserted in two places, so any change to it means editing both. I want this suite cut down to what only it covers. That is a read-only destination that is refused and left untouched, and a read-only temporary file that must still be cleared away. The smaller suite should not lose any coverage and should read as one clear case per concern.

Right now CopyFileSafelyTest has several tests. CreatesOrReplacesTheDestinationWithTheSourcesTime checks the content on a fresh copy and on a replace, and the time of 7 only on the fresh copy. AReadOnlyDestinationIsRefusedAndUntouched covers the read-only destination. ACopyFailingPartWayLeavesTheOldFileAndNoTemporary uses FailOp("Copy", "x.dat"), with and without an existing destination. AFailedReplaceLeavesTheOldFileAndNoTemporary first locks the destination while the source is read-only, then injects a Replace failure. AStaleReadOnlyTemporaryIsClearedAway leaves a read-only kTemp behind. The injected Copy and Replace failures belong to the fault tests, so I am dropping them here. I still need to confirm the fault test covers each one, including the case with no prior destination. I also need to confirm the plain success path, the time check included, is asserted somewhere else before I delete it.

What only this suite pins down is the read-only temporary. A copy of a read-only source comes out read-only, so when the destination is locked the temporary cannot simply be deleted. It has to be cleared first, or a read-only leftover stays behind. The stale read-only temporary is the same problem reached another way. I am merging the locked-destination half of the failed-replace test with the stale-temporary test into one test named for that concern. I am adding a short comment that points the part-way failures to the fault test.

The merged test goes in this order. It adds the old destination, locks it and marks kFrom read-only. It expects Copy() to fail, the content to still be "old", and kTemp to be gone. Then it unlocks the destination, adds a stale kTemp marked read-only, and expects Copy() to fail again. The later checks on that second half stay as they are. The read-only destination test does not change. I am also rewording the comment on the read-only source so it states the rule directly: a copy of a read-only source is read-only itself.

The file-step tests get the same treatment. The section-less script test and the no-separator test are very close, so I am folding them into one. To do that, the fixture gets a helper that runs a whole script, and the existing Install is built on top of it. That removes the hand-written installer setup from that test.